Moving the eye back is meant to leave the model seen under a MOVED_BACK_FIELD_OF_VIEW vertical angle. Today it is right only when the volume's rectangle is centred on the line of sight. With an off-centre rectangle (top not equal to minus bottom), the eye lands at the wrong distance, so the frustum that p then makes shows a different angle. The eye should go where the rectangle's bottom-to-top span is exactly that angle.

Now eyeMovedBack takes half the field of view and sets the distance to half the height over the tangent of that half angle. That is the distance at which a rectangle of that height, centred on the line of sight, spans the angle. Top and bottom are seen at atan(top/D) and atan(bottom/D), though, and for an asymmetric rectangle their difference is not the full angle at that distance. Taking the tangent of the difference gives tan(angle)(D² + top·bottom) = (top − bottom)D, a quadratic in D. I take the larger root, where the eye is farthest back. When top·bottom is large and positive, the rectangle lies well off the line of sight, the discriminant goes negative, and no distance gives the angle. For that case I fall back to the centred formula, which is the old answer. The distance is still rounded to four digits and capped at MAX_MAGNITUDE, and near and far still move back with the eye.

The header comment has to describe the new meaning. A test should check three things. A symmetric rectangle must give the same distance as before. For an asymmetric one, atan(top/D) − atan(bottom/D) must equal the angle to within the rounding. An off-axis rectangle must take the centred fallback.